When I move through the editor with Tab or Shift+Tab, focus can land on a control that is scrolled out of sight in the tab area. Then I can't see what I'm typing into. The tab area should scroll to bring each focused control into view, so the editor can be used from the keyboard alone.

Today the tab area scrolls only when a scroll bar moves. In buildWindow, m_vScroll and m_hScroll have valueChanged handlers that shift m_ssTab1 by the value divided by m_ty or m_tx, because the ranges are in twips. The wheel also scrolls it. Nothing responds to keyboard focus. Focus moves freely among the children of m_ssTab1, and the page stays where it is, so the focused control can sit below or beside the visible m_frame2. I could hook each control's focus-in event, but there are many controls built from tables. Listening once to QApplication::focusChanged and handing the new widget to a scrollToControl helper is simpler, and it also covers focus set from code.

The helper should ignore a null widget and anything outside m_ssTab1. It maps the control into m_frame2 and makes the smallest move: enough to show the far edge, but never so much that the near edge goes past the start. That means a tab strip wider than the window stays anchored at its start. It should move a bar only when that bar is enabled. It adds the move, multiplied by the twips factor, to the bar's value, so the existing valueChanged handlers do the actual move. A test should start at the bottom of the page and Tab forward, then Shift+Tab back. At each step it should check that the focused control lies wholly inside Frame2, or that an over-wide one starts inside it.